When a form that owns a floating toolbar frame gets its window recreated, the frame should outlive the old form window. Afterwards it should be owned by the new window and stay visible. A floating toolbar must not vanish or end up orphaned just because its form rebuilt its handle.

Right now UpdateVisibility takes the owner HWND from owningForm_ whenever HandleAllocated() is true. That includes the period when the form is tearing down its window. Probably the form has already released the frame by then and plans to reattach it once its new window exists. If UpdateVisibility runs in that gap, it picks up the dying handle as owner. The frame can then be shown, or re-owned, against a window that is about to disappear, and it may be destroyed along with it. So while csDestroyingHandle is in the form's ControlState, I treat the form as having no owner window. An fmOnTopOfParentForm frame then simply hides until the form has a new handle. I could skip the update entirely, but mapping to a null owner keeps the one visibility expression intact.

I still need to check that the form's recreate path really calls back into the frame to re-own and re-show it. The test should keep the frame's HWND, call RecreateWnd and then HandleNeeded on the form, and check three things: the frame window still exists, GW_OWNER is the new form handle, and the frame is visible.